The staging store keeps a full copy of the document model for every staged save. For a large MIF chapter this doubles memory. Saves should instead be kept as the bytes they would write, and read back from those bytes when the run loads the file again.

Today MifStore::load calls LoadMifFile(path) and then turns the parsed Document into a headless::Loaded. It sets the error on failure, and otherwise builds the model, sets the path and clears the modified marks. The only way into the model is through a file on disk. The staging side now wants a renderer read hook that takes bytes and a file name, so that a staged save kept as text can be loaded again. For MIF that needs the same conversion, fed from ParseDocument on in-memory text instead of from disk.

I will not duplicate the conversion. I will pull it into an anonymous-namespace ToModel that takes the Result<Document> and the path. load() then wraps LoadMifFile, and the new free function LoadMifText wraps ParseDocument(std::move(text), fileName). Passing fileName as the path matters, because the reloaded document has to report the original file's path, not some temporary one. Parse errors should come back through out.error in the same way as file errors. A test should save twice and reload the staged bytes. It should check the path, that both edits are present, and that the file on disk is untouched until commit.